Batch mode accepts malformed CSV without complaint. An unterminated quote, a stray quote in an unquoted field, text after a closing quote, or an overlong record is quietly read as data. Such input should be reported instead. A broken header should stop the run, and a broken data row should count as a bad row while the run goes on. If reading the stream itself fails before any header arrives, that should be reported as an input failure, not as a missing header.

In RunBatch, the header step currently treats any false from reader.Next as "no header" and throws EConvertError with kBatchNoHeaderMessage. The data loop only checks field counts against plan.columns. The reader is being changed so that a record breaking the quoting rules, or longer than kMaxRecordBytes, still comes back, with record.error set. It also now returns false when the stream fails, and Failed() tells that case apart. So RunBatch has to look at both. When the header read returns false and Failed() is true, I set summary.inputFailed and return the summary without throwing. The caller probably reports the stream error, but that needs a look.

A header carrying an error throws, prefixed with "line N: " from record.line. Without a trustworthy header there is no plan to build. A data record with an error goes through the existing bad() path with the reader's own message, and the error check comes before the field-count checks so it wins. Tests should cover a bad header, a bad data row followed by good rows, and a stream that fails before the header.